Saving a game data file writes a temporary file and renames it over the original, even when another program has that file open. Under Wine the game keeps the old content and may later write it back, so the save is silently lost. Such a save should be refused with "Plik jest używany", write nothing, and go through once the game lets go. Free files and new files should save as before. Temporary files should also carry the id of the process that made them, so another copy of the program can tell a save in progress from a leftover.

On Linux the free `OtwartyPrzezInnyProces` walks /proc on every call, looking for a descriptor of the file in some other process. `TPlikWylaczny::OtwartyPrzezInnyProces` first asks `OtwartyWedlugDzierzawy` on its own descriptor and only then calls the free function. The free function will now be asked before every atomic commit, since `Zatwierdz` is to check the target before `rename`. A full /proc walk for each save is too heavy when the usual answer is "nobody". So the free function should open the file itself and ask for a lease first, falling back to the walk only when that gives no clear "free".

The open uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` matters because an open that would otherwise wait for another holder's lease to be released should fail at once and leave the answer to the walk. `ENOENT` means the file does not exist and so is not held, which makes a brand-new file save normally. Any other failed open, or a lease answer that is empty or "held", goes to the walk. I move the walk into an anonymous-namespace `OtwartyWedlugProc`. The member function then calls it directly after its own lease check, instead of calling the free function, which would reopen the file and repeat the lease attempt. On other systems the member simply returns false.

The temporary names come from `mkostemp` with a random `XXXXXX` suffix, which says nothing about who made the file. The Windows code already builds its own pid-and-counter names. I want all platforms to go through the one helper in the atomic-save code, which probably builds the pid-bearing name and retries on a clash. Here the callback opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600. It returns true on success and false on `EEXIST` so the helper tries another name, and it throws `BladSystemu` on anything else. The `fchmod` to the target's mode stays afterwards. I include the atomic-save header here, which itself needs this one, so the includes go both ways. `TZapisTymczasowy` and the Windows `TPlikZastepczy` get the same treatment.

Tests should pin down that temporary files made by both classes sit next to the target and parse back to `IdProcesu()`. Two writers in one process must get different names. The name parser should accept well-formed names and reject malformed ones, and names in the old random style should be recognised but report no owner. With a child process holding `handling.cfg`, `ZapiszAtomowo` should throw with operation "Plik jest używany", an explicit `Zatwierdz` should throw too, and the content should stay unchanged. A free file should still save normally. The existing `TPlikWylaczny` tests should keep passing.